UI colours are hard-coded throughout the editor components. The meter, frequency display, gain-reduction meter, solo button and editor each pick JUCE named colours or raw hex values on their own. The same shades (black, near-black, indian red, the band colours) are repeated in many places, so changing the look means hunting them all down. The colours should live in one shared place that every component draws from, without changing how anything looks today.

In Meter, the peak readout text uses juce::Colours::red brightened by 0.5 whenever peakDb is above zero. The paint routine builds its scale gradient from backgroundColour, with an indianred end stop when clipping, and adds a black stop at 0.8 when clipping or 0.5 when not. Those named colours are chosen right in the drawing code, and sibling components repeat the same literals: the frequency visualizer and the editor both hold the band hex values 0xff9f545b, 0xff5799ef and 0xff38c25a. Since the other components move to the shared Palette header, Meter should take red, indianred and black from it as well, so that all of them read from one source.

I am keeping the modifiers exactly as they are, brighter(0.5) and brighter(0.1), so each Palette entry has to return the same value as the JUCE colour it replaces. A per-component colour member would not fix the duplication, which is why I prefer the shared palette. A test, or a careful visual check, should confirm that Palette::red, indianred and black equal juce::Colours::red, indianred and black, so that rendering does not change.